URL pattern components with regular-expression groups currently run on std::regex, a backtracking matcher. The page URL comes from the page, so a long path can make matching take exponential time or overflow the stack, and a long chain of wildcards in a pattern's protocol can blow up when the pattern is created. Matching should be linear in the URL's length and should never recurse on it, for every kind of group. Regexp groups must keep their standard ECMAScript Unicode-mode meaning. Any expression that can't be run that way should make the pattern fail to parse, not be quietly treated differently.

Today compile_component builds a std::regex in ECMAScript mode for every component. Before that, check_regexp_escapes walks each Regexp part and refuses any backslash escape whose letter is outside a fixed allowed set. That approximates the standard's Unicode mode, where an identity escape like "\H" is an error. exec_component short-circuits two shapes: fixed text and a lone "*". Everything else goes through std::regex_match, and the groups are read from the smatch by index.

The problem is the engine. std::regex backtracks, and typical implementations recurse per character, so a megabyte path against ":id" or "(a+)b" risks both stack overflow and super-linear time. Worse, creating a pattern already matches its protocol against the special schemes. A protocol of two hundred "*" characters, especially with a trailing "s" that forces failure, is exponential before any page URL is involved. The existing comment even admits that the exact and match_all shapes exist partly to keep long URLs away from the backtracking matcher. That only helps with those two shapes.

I'll route component expressions through an ECMAScript-flavoured wrapper over RE2 (support/ecma_regexp.hpp, EcmaRegexp). It translates ECMAScript Unicode-mode syntax into RE2 and reports an error for what RE2 can't express, such as lookaround or backreferences. That matches the header's new promise: such a pattern fails to parse. The alternative is to keep std::regex and add more pre-checks, but no pre-check can bound a backtracking matcher's time. The escape allow-list also becomes redundant once the translator owns the syntax, so it goes, and the compile error carries the translator's message after the pattern text.

Several details need care. has_regexp_groups becomes a plain any_of over the parts. I still compile the whole generated expression even when the component turns out to be exact or match_all, because the standard compiles it and an invalid one must still be rejected. I store the compiled regexp in an optional that is filled only for the remaining shapes, so the short-circuits keep working and nothing holds an unused matcher. Group indexing assumes only the generated groups capture. The tokenizer keeps capturing groups out of regexp groups, and the translation refuses named ones. As a guard, if group_count differs from names.size() I fail with a clear message rather than misalign group names. exec_component then calls full_match into a vector of optional strings and moves each one into the result by index.

Semantics are the main risk. RE2 is leftmost-first like ECMAScript for alternation and laziness, and full-match, like ECMAScript's anchored search, picks the first alternative that lets the whole match succeed. Classes like [] and [^], \w, \s\S, \u escapes, \u{...} and \x escapes all need exact ECMAScript meaning. That is the translator's job, but the URL pattern tests should pin it. The top-of-file comment describing std::regex needs rewriting, and the regex include here goes away.

The tests should cover several things. Two hundred stars as the protocol, with and without a trailing "s", must create quickly, keep the pattern string, and match https while matching http only in the all-star case. Megabyte paths should run against ":id", "*", "(a+)" and a failing "(a+)b", checking both the group values and the no-match cases. A table of regexp groups should check that the first working alternative wins ("(?:a|ab)(?:c|bcd)" on "abcd"), that lazy bounded repeats stay lazy, and that the classes and escapes above mean what ECMAScript says. A case for each refused construct is worth adding too.